A configuration with an ABAK+ flow computer (device type "abakplus") cannot be loaded today, because the driver registry has no entry for that device type. The ABAK+ driver should be reachable from configuration like the other Modbus drivers, so its devices can be polled and written, and it should be covered by the conformance rows.

RegisterDriverKinds maps each TDeviceType to a factory. It already covers Prostar PR6100 and SPT940 over Modbus, then hands off to the DCON, IVTM and SPbus registrations. dtAbak has no factory, so a device of that type has nothing to build it. The fix is one more RegisterDeviceKind call that makes a TAbakDevice through MakeDevice. I place it with the other Modbus-derived kinds, and I include the ABAK header next to the other driver headers. A per-family registration function is not needed, because there is only one ABAK kind. The SPbus and DCON helpers exist only because they register many kinds.

Other work goes with this. TModbusDevice makes NewTransactionId and CheckBlocksConnection reachable from derived devices and gains a virtual LeavesOutOfPlan hook, which the ABAK device probably overrides to keep some tags out of read planning. The conformance table gets AbakTcp and AbakRtu rows. The test should pin that "abakplus" builds an ABAK device on both framings, reads the switch tag bound to holding register 100, and writes the float substitute pressure at 101..102.